Enumerating DFU USB devices a second time into a list that already holds results should give a fresh, accurate list. Devices must not be listed twice, and a device that has since been unplugged must drop out. Callers rescan, so stale or duplicated entries mislead them.

DFURequestsUSB::EnumerateDevices fills the list it is given and returns a count. As I read it, it builds on whatever the list already holds instead of replacing it. A rescan then probably repeats every device. A device that is no longer present stays listed from the earlier pass. The count it returns may also disagree with list.GetCount().

The simplest fix is to treat each enumeration as a snapshot: start from an empty list and count what is found now. Merging new entries into old ones would need duplicate checks and still would not remove devices that have gone. The test should rescan into the same list and expect 3 again, with names identical to the first pass, in the same order. It then loads a scenario with dfu.2.present=0, rescans, and expects the return value and list.GetCount() both to be 2. I still need to check whether other callers rely on the list being appended to.